Pruning a folder's scans under keep rules reads every catalogue row for that folder, so each run's prune slows as the history grows. It should read only the newest scans the rules can reach, plus older scans that still have detail. Catalogues made before this should get the supporting index too.

The header comment on AddCatalogueIndexes says the indexes it adds are only the ones the fleet report reads. That function is being given a second index, keyed by PathKey, Computer and StartUtc, so the prune planner can read one folder's scans newest first and stop once every counted rule is used up. The comment has to name the keep rules as a reader as well. Otherwise a maintainer could take the folder index for a report-only index and drop it.

The contract itself stays the same. The function never fails, so a store that refuses the index keeps working and is only slower. PostgreSQL still gets one extra index. EnsureCatalogue and EnsureDetailColumn probably create the same folder index for new and upgraded catalogues, but I should check that. A test should run AddCatalogueIndexes on an old catalogue and confirm the folder index appears. It should also show that a refused index is only logged or ignored, not thrown.